Today every web request follows redirects on its own, up to five hops, and the only limit is that a request started on https never drops to plain http. The caller cannot say where a redirect may lead. A request that carries an API key can therefore be passed on to a different host or port, and when a redirect is refused the message does not say where it pointed. Callers need to choose how far redirects may go, for example same origin only, or https and this computer only, with every hop checked before anything is sent to it. A refused redirect should fail the request and report its target address, kept short. The server's status text also needs to be made fit for display.

At present `Perform` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` 5, and it limits `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the URL starts with https://, or to "http,https" otherwise. That protocol list is all the control there is. curl goes to any host or port the server names, the caller is never asked, and when something fails the error text does not say which address the redirect pointed to. The AI requests carry API keys in their headers, so they need a rule as strict as same origin. The update check needs "https, or plain http to this computer" at every hop.

curl's redirect options filter by protocol, not by host or port, so I turn following off and handle redirects myself. I split the single exchange out into `PerformOnce`, which returns a small `Hop`: the curl result, the status, the error text, and the `CURLINFO_REDIRECT_URL` for 3xx answers, which curl already makes absolute. `Perform` then loops. If a hop has no location, the loop ends. Otherwise the target is checked by `MayFollow` before a new exchange is made. That way nothing, headers included, goes to an address the rule rejects.

`MayFollow` parses both addresses with `NetAddress::Parse`. An address that cannot be parsed is refused, and so is any target scheme other than http or https. `SameOrigin` compares scheme, host and port. `SecureOrLoopback` accepts https, or any target whose host `NetAddress::IsLoopbackHost` accepts. `NoDowngrade` stays the default and keeps the old rule of never going from https to http. A refused redirect fails with the target address in both the error text and a separate `refusedRedirect` field. After five followed redirects, a sixth redirect fails the request with "The server sent the request on more than 5 times."

Because I am now following redirects myself, the method handling is mine too. A 303 becomes a GET, and so does a 301 or 302 after a POST; in those cases the body is dropped and `hasBody` is cleared. A 307 or 308 repeats the request as it was. Between hops I clear `received` and `statusText`, so an earlier hop's body or reason phrase does not leak into the final answer. Cancellation still works because every hop runs the progress callback, and an aborted hop has no location, so it ends the loop and reports cancelled. The redirect target and the reason phrase both come from the server and end up in messages. `Shortened` caps text at a limit without cutting inside a UTF-8 sequence and adds an ellipsis: 300 for a location, 100 for the status text. The status text also has control characters replaced with spaces.

The rule has to reach the worker. It goes into `Data` with `NoDowngrade` as the default, is set through `SetRedirects`, and is copied into `Transfer` in `Start`. The refused address travels through `Outcome` and `Deliver` into the event via `SetRefusedRedirect`, and the header gains the event accessors and the enum. The AI dialog uses the refused address to explain why its request stopped. The update-site check probably moves onto `NetAddress` as well, and the AI and update requests still need a look to be sure they set the rule they need.

A test against the local test site's `/redirect?to=` should go through a table of rules and targets: a relative path, localhost on the same port, 127.0.0.1 on port 1, and an address that does not resolve. Followed cases must complete, and since the test site redirects with 302, the POST must arrive as GET. Refused cases must fail with no response, a refused address equal to the target, and an error containing "was not followed".